Parsing an OSM search reply that holds many place entries can produce corrupted results or crash once the result list grows. Every place in a reply of any size should parse reliably and keep its correct data, since geolocation results depend on it.

In parse, after the BoundedXmlReader confirms the searchresults root, each place child is collected into a std::vector<Place>. When that vector grows past its capacity it reallocates and moves every element. Any pointer or reference to an earlier Place that the parsing still uses then dangles. This does not by itself explain why failures show up only with larger replies: even a reply with two places triggers a reallocation. Switching the container to std::deque keeps the appending loop as it is. push_back on a deque leaves references to existing elements valid, though it does invalidate iterators. Reserving capacity up front is not an option, because the number of places is not known until the stream has been read.

I still need to check that no code relies on contiguous storage, such as data() or pointer arithmetic, and that nothing keeps an iterator across an append. The include changes from vector to deque. A test should feed a reply with enough place elements to force several growths, ideally under a sanitizer, and check that every GeolocElement comes back with the right fields in order.